The simulated bootloader cannot produce a reply that arrives late among the answers to later commands. A delayed reply holds up everything the device sends after it. In modes 2 and 3, the end-of-erase report also holds back the answers to any commands sent during the erase. A real device keeps answering while a late reply or an erase is pending. Because the simulator cannot do this, we cannot test how the loader copes with stale or out-of-order replies. We need late replies to interleave with newer answers. We also need a way to hold a specific reply until after the answer to a chosen later command, with the same response delay applied throughout.

Today `sendOut` pushes a reply into `later_` when it has a delay or the current byte's answer is already deferred. It sets `deferred_` so the rest of that answer follows. The port then queues each later item with its own `delayMs`, in order, behind whatever is already queued. The result is that a late reply blocks the line, and anything the device says afterwards waits behind it. The fast-mode erase path does the same with its status reply: it pushes it with `eraseTimeMs` and sets `deferred_`. The comment there says so openly: whatever comes meanwhile is answered after it. That is not how the flash controller behaves, since it erases on its own. It also makes "late reply among later answers" impossible to produce.

I will mark these late outputs as "meanwhile" output. The port can then schedule them by absolute time, so they join the line when due, independent of normal replies. The alternative is to keep one ordered queue and only tune the delays, but that cannot interleave. Within one answer, ordering must still hold. So the first deferred piece fixes a `deferredMs_`, and everything after it in the same answer waits exactly as long rather than each piece carrying its own delay. For the erase I drop the `deferred_ = true`, so the rest of the current answer and later commands go out at once.

I will also add a deterministic hold: a reply for a given command and occurrence is parked under a releasing command. It goes out right after that command's answer. `handleFrame` has to take out the frames waiting on `frameCommand_` before answering, so a reply that this very answer holds back is not released by itself. That split is why the answering moves into a separate `answerFrame`. `powerCycle` must clear held frames, and the port drops scheduled output when the tool's end is closed. The hold check sits after the frame is built and counted. Whether a lost reply can also be held probably depends on where loss is checked, which I still need to confirm. The port should also add the response delay to later output, as the header will now say.

Tests should pin down several things. A delayed reply arrives after the answer to a command sent later. A held reply appears immediately after the releasing command's answer and not before. In modes 2 and 3, a ping during an erase is answered before the erase-end status. A power cycle discards held frames. Some loader tests may now behave differently, for example around lost replies and wake-ups, so their fixtures probably need a look.